The capture transmission sum still evaluates the Hill–Wheeler factor 1/(exp(x)+1) for every grid point whose exponent lies between −100 and 100. Far below zero that factor is already exactly 1 in double precision, so many exponentials are wasted on points that are fully transmitted. Points that are fully open should count as saturated as soon as their factor can no longer differ from 1, with the computed cross sections and transmissions unchanged. The old standalone Hill–Wheeler helpers and the single-energy transmission convenience call also appear to be dead weight and should go if nothing still needs them.

At present `find_open_points` moves `first_open` until the exponent x = (B−E+Erot)·`exponent_slope_` is no longer below `-hill_wheeler_limit`, and `first_closed` until x is above `hill_wheeler_limit`. Everything before `first_open` is taken from `saturated_sum_`. Everything from `first_open` up to `first_closed` goes through `open_transmission`, which calls `std::exp`. The window is symmetric, but the physics is not. On the closed side exp(x) keeps growing, so a cut at 100 is meaningful. On the open side exp(x)+1 rounds to exactly 1 long before x reaches −100, which means that whole band of points does an exponential only to produce 1.

I plan to give the lower edge its own threshold, the exponent below which exp(x) is too small to change 1 in double. The comment in `transmission_over_grid` then reads −37 ≤ x ≤ 100. I am not narrowing `hill_wheeler_limit` itself, because the upper cut has to stay where it is. Both search loops keep their strict comparisons: a point exactly at the threshold stays open, and only x strictly below it is treated as saturated. The end-point handling for the first and last used point does not change. Per-point results should match, since each factor being moved to the saturated side is already 1 when evaluated. However, the saturated part now comes from `saturated_sum_` rather than the running loop sum, so the last bits might differ, and I need to check that against the reference runs.

With this in place, the free functions `hill_wheeler_exponent` and `hill_wheeler` and the member `CaptureCalculation::transmission(E, Erot)` look unused. I need to search for callers, including in tests, and remove their declarations from the header together with them. The new threshold constant has to be declared where `hill_wheeler_limit` lives. Tests should confirm that the reference outputs, including T.dat, still match. They should also cover an energy grid that spans the new cut, so that a point just above the threshold and one just below it each land on the correct side.